The interval picker, the recording, the interval and the time-of-day types sit in the app layer today. The bus view and the test doubles have to reach into app to get at them. These pieces are measurement concerns and should live with measurement code. Other modules could then depend on them without pulling in the application namespace. Behaviour must stay exactly the same.

Right now this main window header forward-declares IntervalPicker inside korvane::app. It uses that name unqualified in three places: the Options::intervals pointer, the owned ownIntervals_ unique_ptr and the intervals_ member. The bus view and the scripted test UI spell it app::IntervalPicker, app::Recording and app::TimeOfDay. I'm moving IntervalPicker, Recording, Interval and TimeOfDay into korvane::measurement, with headers under measurement/. Keeping a using-alias in app would hide where they belong, so every user names the new namespace instead.

In this header I drop the app-level forward declaration and add one in a new korvane::measurement block beside the existing trend one. I keep it a forward declaration, not an include, because the header only holds pointers and a unique_ptr. The unique_ptr still needs the complete type wherever MainWindow's destructor is defined. The source file probably already includes the interval dialog header, but that needs a check. The other users need the same qualification: MainController's constructor, members and recording() accessor, the SetupResult comparison, BusView's Parts and members, QtIntervalPicker and IntervalDialog, and ScriptedUi. There are no behaviour changes. The check is that the whole project builds and the existing tests that use ScriptedUi as an IntervalPicker still pass unchanged.